Parens made only of operands and infix operators, such as `dx * dx` or `row * 9 + i`, have no form of their own. So every quiet evaluation walks their cells through the general quiet-chain steps again. It looks up each operator word and dispatches on its function every time. In tight numeric loops this is a real cost. Such parens, including those used as path indexes, should evaluate noticeably faster. Results, errors and fallbacks must stay exactly as they are today, so nothing observable changes except speed.

Today `quiet_paren_steps` checks `quiet_too_deep` and takes the paren's buffer. It runs `quiet_chain` from the paren's index and succeeds only if the whole tail is consumed. `path_read_paren` reads the head word, which must be a block, and copies that value before the paren runs, because the paren may reassign the word. It then evaluates the paren through `quiet_paren`, requires an integer, and calls `path_read_from`. Every formless paren pays the full chain walk, and nothing is remembered between evaluations.

The plan is a cached chain form for operand/operator parens, kept next to the other paren forms in core/interpreter.cpp. `quiet_paren_steps` would live there too. `path_read_paren` moves there as well, so it can take the chain form inline instead of calling across files. The comment left here should point to it.

The cache only pays off from two operators up, so `quiet_paren` in the header sends shorter formless parens straight to a walker. That walker is what remains in this file, `quiet_paren_walk`. For the most common short case, exactly three cells from the index (plain value, operator, plain value), it reads the three cells with `code_plain_value` and `operator_of`. It copies the left value into `out` and calls `number_operation` with `op_source_type(op)`. That path is small enough to need no saved registers. Anything else falls to a separate no-inline general function, which is the old step code unchanged, so the fast path does not get bloated by it.

For edge cases, I guard the fast path with `nesting < QUIET_NESTING`. That should match `quiet_too_deep`, but the two tests need a look to confirm they agree. If any of the three cells is not a plain value or operator, the paren takes the general path. If `number_operation` fails, I return false directly. That is only correct if the general walk would also fail for the same three cells, which needs checking.

Tests should check that `(a * b)`, `(a + 1)`, a mismatched-type operation, and a paren with a non-plain operand all give the same results as before. They should also cover a paren used as a block path index.